The installer reads its wizard texts and model catalogue back from the copies it writes into the user's Documents folder. Anyone could have changed those copies since they were written. The installer should take what it reads straight from the package it carries, and keep writing the Documents copies only for other readers.

Today PrepareWizard deletes an old logo, calls ExtractConfigFiles to write the package's configuration files into Documents, and then loads the wizard text file of the language back from that folder with LoadWizardTexts. If there is no Documents folder, it falls back to the built-in names. The catalogue probably goes through Documents the same way. So anything edited there between extraction and reading leaks into the wizard. I want a read path into memory. It should walk the same two package forms as extraction: the resource copy when one exists, and otherwise the package appended to the program's own file. It keeps each configuration file by index of kConfigFileNames. Names match ignoring ASCII case, and a later entry wins, as it does in Documents. Each file is inflated up to a cap.

The header needs a PackageConfig holding one optional byte vector per name, a lookup by name, and WizardTextEntryName. That function gives the narrow entry name that sits beside the wide Documents file name. The app then loads texts and the catalogue from memory before writing Documents, and deletes the language's text file afterwards. Tests should pin case-insensitive lookup, last-entry-wins, and behaviour when a file is missing or over the cap.